Dragging something out of one of the application's own web pages onto the main window can be treated as a file drop. The page chooses what such a drag names, so it brings no real files. The window should refuse these drops and log the refusal, while keeping real file drops from outside working.

Today WindowDropHandler::dragOver accepts any drag whose mime data carriesLocalFiles. drop then hands the data to handleDrop. Neither one asks where the drag began. A drag that starts inside one of the application's embedded pages can carry file URLs that the page itself chose, and those reach the sidebar's folder importer as if the user had dropped files from the desktop. I don't want to filter on the URLs themselves, because the page could make them look like anything. The useful signal is the drag's origin, so I'm adding a shared PageDragSource::startedInAPage check and using it in both places.

In dragOver, a page-origin drag is ignored, so the cursor shows no drop is possible. drop checks again, because dragOver alone may not stop every drop from arriving. It logs one consoleLog line saying the drag brings no files, then ignores the event.

The file tree in the sidebar needs the same guard in its drag enter, move and drop handlers. In the move handler it should also clear the drop target highlight.

Tests should pin down two things. A drag from a page is refused by the window and by the tree. A drag of local files from outside the application is still accepted.